The source tree does not match the project's clang-format settings. This fuzz harness has several lines that run past the column limit, and it splits short `case` labels across lines where the formatter wants them on one line. Running the formatter reformats these files, which adds noise to unrelated diffs and makes any format check fail. The tree should match the formatter's output exactly, with no change in behaviour.

This harness picks one of four ways to feed `text` into the engine, using `mode & 3`. It sends a plain `recall` atom, a `v1.` base64 snapshot, a `v2.` base64 of `deflateRaw` output, or `preset:data`. After that it sends `bar` so that a recall deferred while playing actually runs. None of that logic needs to change. The problem is layout only. The `v1.` and `v2.` inlet calls are longer than the column limit. The short `case 0` and `default` arms are spread over two or three lines, but the formatter probably wants short case labels and their bodies on one line. I'll let clang-format produce the layout rather than wrap lines by hand, because any hand-made break would just be rewritten on the next run.

The same pass touches other files. Long `ws:data` inlet calls in the tests get wrapped. Short switch arms in `ServerSession::onData` and in another fuzzer get collapsed, and the `kOddNumbers` initializer goes to one value per line. I'll reformat the whole tree in one go so that nothing drifts afterwards. There is nothing new for a test to pin down. The checks are that everything still compiles, that the fuzzers run as they did before, and that a clang-format dry run over the tree reports no changes.